If a project file fails to open, the main window still behaves as though it opened. The project's file name now points at the file that failed. The forms are refilled from whatever is in memory. A later Save then writes the old project over the file the user tried to open.

A failed open should leave the current project and its file exactly as they were.

The project load, save, new and restore steps, the project date, and the .Mod model export should also behave the same wherever they are reached from. They should not depend on window-side helpers.

Today the project menu handlers reach into a window-side services header for the project steps: `NewProjectRecord`, `ReadProjectFile`, `WriteProjectFile` and `RestoreProjectRecord`. `OpenProject` assigns the chosen path to `s.ProjectFile` before reading. It then ignores whatever the read reports and goes on to fill the project, product and process forms. That ordering is the cause of the bug. When the read fails, `ProjectFile` already names the new file. The old project is still in memory. Save and the "changed" prompts then act on a mismatched pair.

I want the project-file operations to live with the model, alongside the export code, and the window only to drive them. So the window calls `InitNewProject`, `OpenProjectFile` and `SaveProjectFile`. The restore button calls `SelectProjectRecord` with `state_.Project` and `state_.SavedProject`, so the model decides what "restore" copies. The open dialog takes its filter from a shared `kProjectFilter` rather than a string typed in the window, so any other place that opens projects agrees with it. The program-start code and the port are being reworked along the same lines, with settings and dialogs reached through the model and the port. That is why the services include goes away here too.

For the open path, I remember the previous `ProjectFile` before either branch assigns the new one. If `OpenProjectFile` returns false, I put it back and return false without touching any form. A cancelled dialog already returns before `ProjectFile` changes, so it needs nothing extra. Restoring the file name is only correct if `OpenProjectFile` leaves `Project` and the other state untouched on failure. I still need to check that it reads into a temporary and commits only on success. If it doesn't, restoring the path alone would be a half-fix. Failure messages presumably come from inside the model through the port's message box. Once the program has ended, that message box now just returns a neutral answer, so a failed open during shutdown won't pop anything up.

`Update_Project_Date` currently both stamps the date into `s.Project.Date` and writes it into the labels. I'm splitting those. The stamping moves to the model's `UpdateProjectDate`, so a save outside the window can date the project the same way. A new `ShowProjectDates` does only the label work. Any caller that relied on `Update_Project_Date` refreshing `LblGlblProject_7`, `LblDatum` and the file-date labels must now call `ShowProjectDates` as well. I need to go through those callers rather than assume the labels follow.

The .Mod export gets its own handler, `mnuSaveMod_Click`. It builds the name from `Project.ProductName` with its extension stripped plus ".Mod". It shows message 50 with that name under caption 2, asking OK/Cancel. Only on OK does it call `ExportModFile`. Keeping the confirmation in the window and the writing in the model matches how save is split. The menu wiring for this handler still needs checking.

Tests should pin these down:
- Opening a missing or unreadable project returns false. `ProjectFile`, the project name and the form labels stay as before, and a following Save writes to the original file.
- A successful open still fills all three forms.
- The restore button brings back the saved record and clears `ProjectChanged`.
- Cancelling the .Mod prompt writes nothing, and accepting it writes a file named after the product.
- After `Update_Project_Date` plus `ShowProjectDates`, the date labels match `Project.Date`.